Enum name tables can drift out of sync with their enumerations. If someone adds an enumerator and forgets its name, lookups for drop-down lists and the file reader quietly misbehave. I want the build to fail whenever any table doesn't name every value of its enum.

Each enum gets a name table through the VANTREL_ENUM_NAMES macro, e.g. AiType with "Percent", "Int". EnumNames<E>() then hands out that table as a span in index order, and drop-down lists and the file reader use it. Nothing checks that the table's length matches the number of enumerators. An enum that gains a value without a new name would index past the table or misparse files, and nothing would complain until runtime. The enums probably have no sentinel Count member, so the only reliable anchor is the last enumerator.

I'll write a small constexpr helper that compares EnumNameTable<E>::names.size() with the last value cast to size_t plus one. One static_assert then covers every enum: CommType::Lan, OnOff::Enable, and the rest through AiType::Int. This assumes values are contiguous from zero, which index-order lookup already relies on. The catch is that the list has to name the true last enumerator, and whoever appends a value must update it here. I still need to confirm that each named value really is the last one. Because the check is compile-time, no runtime test is needed.